The unit tests and the building tests each set up the same world of three players (red, green, blue) with their own copy of the fixture code: make the world, wait on the flow worker, and keep the player pointers. The two copies can drift apart. Both suites should share one definition of that setup while keeping their own helpers.

Today UnitTest and BuildingTest each derive from ::testing::Test. Each builds a World from makePlayers(3), calls world->flowWorker.wait() so the test owns the flow grids, and stores world, red, green and blue as members. UnitTest also resets globalColorParticleArray and globalProjectileArray. BuildingTest has no setup beyond the world. I am moving the shared part into a base fixture in the shared test header, next to makePlayers.

The other choice is a free helper function that returns a world and its players. A base class fits better, because both suites already use the members as world, red, green and blue in their add helpers and test bodies, so nothing at the call sites changes. UnitTest's SetUp must call ThreePlayerWorldTest::SetUp() first, before it resets the effect pools. BuildingTest can drop its SetUp entirely. The existing tests are the check: they should pass unchanged, with players[0..2] still mapped to red, green and blue.